Tapalong speaks and shows its texts only in the desktop's language. The translation is installed once at startup, and nothing can change it afterwards. A household whose child should learn in German, French or Spanish on an English desktop has no way to get that. The grown-ups' corner should let a grown-up pick the program's language from those it ships, currently English, German, French and Spanish. The choice should be remembered across starts and take effect right away, in the screens and in the voice. A language the program no longer recognises should fall back to the desktop's language.

Today the store keeps sound and voice settings and exposes them as properties that notify through dataChanged. It has no notion of language. main installs the desktop's translation once, before the store and the engine exist, so every translated table is built in that language for the whole run. I want the store to own the household's choice. It exposes a language property resolved from the saved setting, which is an optional string. If nothing is saved, or the saved value is not in the supported list, it falls back to the desktop's language. That way a file written by a later version that knows more languages still reads cleanly and keeps its value. languages() is a static list with English first.

The store should not know about QTranslator or the QML engine. So instead of linking them in, I give it a callback, set once at start through setLanguageSwitch, along with the desktop's language. The desktop language is clamped to "en" when it is unsupported. chooseLanguage ignores unknown codes and repeats of the saved choice. It calls the callback only when the effective language actually changes, and before setData, so the catalogue is installed and engine.retranslate() has run before dataChanged makes the screens rebuild their tables. Because tables are rebuilt on read, switching mid-lesson could leave a lesson half in one language. The comment therefore restricts the call to the grown-ups' corner. At startup, main also installs the stored language if it differs from the desktop's.

Speech has to follow as well, which means adding setLanguage to the backend and choosing a voice per language rather than always English. Tests should pin down a few things. An unknown or repeated code leaves the data and the callback untouched. An unsupported saved value reads as the desktop language. Choosing the language that is already effective saves it without calling the switch. The desktop language itself is clamped to English when it is unsupported.